When the parameter file holds an out-of-range rounding precision (KatsayilarSec row 7) or a month of fewer than one day (OzelPuanlarSec row 1, Ay), the reader quietly fixes the value. A precision of -12 turns into -8, and a month of 0 days turns into 1. The check then finds nothing wrong, so the user never learns the file is bad and the run uses numbers nobody wrote. These values should stay as written. The check should refuse them and name the section, row and file line, as it already does for other bad cells.

Today `UpdateValues` reads the precision through `HaneSinirla(Tamsayi(ka, 7, 0))`, which forces it into the range the power table supports. `KatsayilarDegisti` does the same after an edit. For the days, any `AyGunSayisi` below 1 is raised to 1, and then `FarkGunSayisi` is capped at it. The reader test currently enshrines all of this: -12 becomes -8, Ay=0 becomes 1, and the difference days become 1. The check is meant to report bad cells with their file line. Because the values are repaired before it ever sees them, those reports never happen, and that is the real problem.

I'll read row 7 with `tamsayi32` in both places and drop the lower bound on the month days. Catching the error is then the job of `Denetle`, which should already know the ranges, since the companion checks expect "-8 ile 8" and "1 ile 31". I keep the cap on the difference days, because that one is a real rule and not an error repair. I only apply it when `AyGunSayisi >= 1`. With a zero-day month, capping would push `FarkGunSayisi` to 0 and make a second, misleading complaint. Leaving it alone means the check names only the row that is actually wrong. I still need to confirm that nothing between reading and checking uses `YuvarlamaHanesi` to index the power table, since an unclamped value there would probably read out of range.

In the reader test, H=-12 should now stay -12 and Ay=0 should stay 0. `Denetle()` should contain "KatsayilarSec 7. satır (H), dosyanın 10. satırı: \"-12\" olamaz" and the matching message for Ay at file line 14. The cap still needs its own pin. I'll reload a file with Ay=30 and expect `FarkGunSayisi` to be 30. Elsewhere I'll also cover settings set in code: 9, -9 and 0 days are refused, and 8 passes.